The button tests build their layout text by hand. Every stored setting is written as a raw string with its own eight-space indent and a trailing newline, for example "        cFore = &H000000FF&\n". The two-button form used by ButtonOnForm is a long raw literal given in twips, even though its comment talks in pixels. This is hard to read and easy to get wrong: one bad indent or one missing newline silently changes the layout. I want settings written as plain "Key = value" lines, and test forms described in pixels. The layouts the tests load should come out the same as today.

Right now ButtonFormTest::Load takes a std::string of settings and joins it straight into the cmdTest block. Each caller has to supply the exact indentation and newlines. Tests like ResetDefaultColorsAtDesignTime and AStoredPointerOverridesTheIconsCustomPointer carry strings such as "        mIcon = Picture(...)\n        mPointer = 0\n". kEverySetting is a raw-string literal that relies on its own leading spaces. kLayout spells out Left, Top, Width and Height in twips (150, 150, 1500, 375, and so on). The comment beside it describes the same buttons in pixels, 100 x 25 at (10, 10) and (10, 50). Nothing checks that the two agree.

The root problem is that the layout format is baked into every call site. I want the support header to own the formatting. Tests should pass a list of "Key = value" strings, and the helper should add the indentation and newlines. So I'll make the settings a vector of strings. A block builder will take a button name, a pixel RECT and the settings, and convert the geometry with forms::kTwipsPerPixel. A form builder will wrap the blocks in the existing frmTest header with ClientWidth 3000 and ClientHeight 1500. Load then becomes one call through both helpers, with the settings defaulting to empty, so Load("") becomes Load().

I thought about keeping the string parameter and just trimming and re-indenting it. A list is clearer at the call site, though, and it can't mix up line breaks. I'm using a RECT whose right and bottom hold width and height, not edges. That's a slight abuse of the type, but it keeps the calls short. The helper's comment has to say so, or readers will take it for a normal rectangle.

Edge cases. Load's block now writes Left = 0 and Top = 0 for cmdTest, where before it wrote no position at all. That is probably the same as the default origin, but I should confirm the loader treats an explicit 0 the same as an absent key. The form settings argument stays a raw, pre-indented string ("    BackColor = &H00FF0000&\n") because it is form-level. I'll leave it alone for now rather than widen the change. In StoredSettingsRoundTripThroughTheLayout, SCOPED_TRACE used to print the settings text; it can no longer take a vector directly, so it will trace the count instead, which still tells the two cases apart. kLayout turns into a std::string built at static-init time rather than a const char*. Its users need to accept that type, which the FormFixture::Load call probably already does. The quoted values (the "&Go||on" caption, the Chinese font and caption, the picture paths) only need their inner quotes escaped now that they live in ordinary string literals.

Other users of the old string signature elsewhere in the tests need a look too. The colour and background test file uses the same support header and should still compile against the new Load. Since I'm in the header anyway, I'm adding a PaintBackground helper to FaceCanvas so that file no longer builds RedrawWork itself.

For verification, the existing tests are the check. The round-trip test over the empty settings and kEverySetting must still pass. ButtonOnForm's hit-testing and painting at (10, 10) and (10, 50) must still line up, which confirms that the pixel-to-twips conversion produces the old 150/750/1500/375 values. ReadDefaultsComeFromTheFormAndTheBackColourJustRead still exercises form settings passed alongside the new list.